The late-reply test waits a fixed one and a half seconds for the held-back tail of a reply to arrive. It depends on the clock and never checks that the tail actually shows up. The test should wait for those bytes to arrive and confirm that they did, so it holds up on slow machines.

Right now, after the exchange fails under a fault, the test clears the fault and calls sleepMs(1500). It then expects pollDiagnostics to return Read. The sleep is only a guess at how long the delayed tail takes to pass. On a loaded machine the tail can arrive after the sleep ends, and then it corrupts the next poll. Nothing in the test shows that the tail arrives at all.

I'll replace the sleep with a loop that reads from device.link().port() into a small buffer until three bytes have arrived. The loop is capped by a generous 20-second deadline on SteadyClock, and afterwards I assert that exactly three bytes came in. Waiting on the data itself is both faster and more reliable than stretching the sleep. It also checks the claim that the abandoned exchange leaves exactly a three-byte tail behind. The buffer is larger than three bytes, so extra bytes arriving with the tail would be read and make the equality check fail instead of going unnoticed. Reading also drains the tail, so the following pollDiagnostics sees a clean line. I still need to confirm that port().read returns promptly when there is no data, so the loop keeps checking the deadline.